In the user management dialog, after a new user is created, the name typed for that user stays in the new-name box. When the add button is pressed again, the old name reappears. The person has to clear it by hand, or they confirm it by mistake and get the "name already exists" prompt. The box should open empty every time a new user is to be entered.

Today, once a user is confirmed through Button6, the current user and the label update and the entry is hidden. Edit1's text is left untouched, though. The existing test in NewUserBecomesCurrentAtOnce even pins this down: it clicks Button2 and expects Edit1 to still read " 小明 ", then relies on that leftover text to check that a duplicate name is refused. The fix is to clear Edit1 after a successful creation, probably in the Button6 handler once the user has been added. It could go in the Button2 handler when the entry is shown instead, but clearing right after success keeps the stale name from existing at all. I still need to look at whether the empty-name path and the refused-duplicate path should keep their text. For a refused name, keeping it so the user can correct it seems reasonable.

The old test has to change. Instead of reusing the leftover text, it should type " 小明 " again through the NewUser helper and still expect UserCount to stay at 2 and one "提示" message box. A new test should add two users in a row, starting from a list holding "abc". Each time, it should check that Edit1 is visible and empty after pressing Button2. It should then type the name key by key, confirm, and check that CurrentUser matches. At the end, UserListText should be "abc;xiaoming;temp2;".